The test that checks input held up beyond the reserve is counted as lost, while recording carries on, is unreliable under PipeWire. It stalls for a fixed three seconds. A server that paces a pipe source at real time may then never overflow the reserve, so no loss is recorded. The test should provoke a loss whatever the server's pacing.

InputBeyondTheReserveIsCountedAsLost stalls the handler for a hard-coded three seconds while the feeder pushes at four times real speed. The comment counts on that faster feed to produce 12 s of input during the stall. That only holds if the server takes data as fast as it is fed. PipeWire paces a pipe source at real time whatever the feed, so what piles up during the stall is about the stall's own length. Whether that beats the reserve then depends on PulseWaveInDriver::kReserveSeconds, not on the feed rate.

So I tie the stall to the reserve itself: kReserveSeconds plus two seconds. That way it outlasts the reserve even at real-time pacing and keeps up if the reserve changes. I keep the 4.0 feed but drop the now-wrong 12-second remark and explain the pacing instead. The feeder also gets a deeper pipe, so a busy machine doesn't starve the server into inserting silence. The assertions stay as they are: deliveries pass 10 and LostInputCount is at least 1.